When ring line 1 has no text, the renderer acts as if the line were not there. The running radius does not move past it, so the outline line and anything placed after it sit too far out. They land where the empty line's space should be. An empty ring line should still take up its room: its two offsets and a hairline band for a placeholder character. The rest of the seal should then fall where the design's spacing says. This should hold whether or not the border is drawn.

Right now an empty ring line adds nothing to `runningRadius`. With a border of 1.0 mm and an empty line 1, the radius after the startup rings stays at exactly 1.0. With the border skipped, the limit stays at 2147483647.0 and the radius stays at 0.0. In the outline test the outline line then sits at 18.0 → 17.7 mm, right inside line 2. A user who left line 1 empty on purpose, to make a gap, gets no gap.

The fix is to stop skipping the line and treat it like any other. The center text already does this: `layoutCenterText` pushes `placeholderChar()` when a line reads empty and takes the line height from it. Ring lines should do the same. Line 1 then still applies its offsets, 0.2 and 0.1 here, around a band as tall as the placeholder, which the new expectations put at 1e-05 mm. I could add only the two offsets and leave out the band. But that would make empty ring lines a special case again, unlike the center text and every non-empty line. Sending the placeholder through the normal path keeps one code route, and the result is the 1e-05 band.

Edge cases to check: with the border skipped, the radius limit must stay open while the running radius becomes 0.2 + 1e-05 + 0.1. The placeholder must not leave visible ink on its own, because the startup test still expects exactly two ink runs. The outline line now falls inside line 1's band, from 17.69999 to 17.39999 mm, so it no longer touches line 2's ink. That splits what used to be one merged run into two.

The tests need new numbers. The running radius becomes 1.30001, or 0.30001 without the border. I compare with `EXPECT_NEAR` at 1e-12, since the sum of small doubles will not be exact. The outline test now expects three ink runs left of centre: line 2 at 455..451 px and the outline at 442..436 px. The colour probe for picture one's colour moves from 474 to 466 px in, which is 18.69999 mm, inside ring line 1.